When the program ends through our Exit function in an AddressSanitizer or LeakSanitizer build, no leak report is produced. Leaks on that path go unnoticed in sanitizer test runs. Sanitizer builds should check for leaks at this exit and fail when one is found. Normal builds should behave exactly as before.

Exit flushes all stdio streams and then calls _exit(code). _exit bypasses atexit handlers, and the sanitizer's leak check normally runs from one of those at a normal process exit. So any process that leaves through Exit is never checked. I keep _exit, because the function probably relies on skipping static destructors and handlers. Before it, I call __lsan_do_leak_check() directly. If that call finds a leak it terminates the process with the sanitizer's own exit status, so a leak can't be lost behind the code the caller passed in. If it finds nothing, _exit(code) runs as usual.

The call and the lsan_interface.h include compile only when a sanitizer is present. Clang reports that through __has_feature(address_sanitizer) or __has_feature(leak_sanitizer). GCC defines __SANITIZE_ADDRESS__. I check __has_feature in a nested #if inside defined(__has_feature) so compilers without that macro still parse the file. A test in an ASan build should pin down that a deliberate leak followed by Exit(0) gives a nonzero exit with a report, and that a clean Exit(code) returns code.